When the viewer opens a document with command-line switches and something goes wrong along the way (a load step fails, a data transfer group or virtual database is missing, an error message is shown), the "save" and "saveas" switches still write the document. An unattended close can save it too. A broken or half-worked result then replaces a good file, and the job looks as if it succeeded. If anything failed during the open and its switches, nothing should be saved. Instead the user should see "Документ не сохранён: " followed by the first failure, and only once.

Today OpenFile loads the document and then calls runSwitches, which works through the switches in order. A missing virtual database raises, and a load that fails part-way raises before the switches run. Many other failures only show a message and carry on, and the save switches run after them regardless. So the only thing that keeps a save from happening is an exception that reaches the caller. A failure that is merely displayed, or a step that reports and returns, still lets a save go through.

Making every step return a status would mean touching each load and switch path, and any new message site would silently escape it. I want one observer instead, created in OpenFile once the file is known to exist and counting every failure the UI shows from then on. That is the UiFailureTally, passed into runSwitches. After the steps run, the first shown failure goes into m_runFailure. The load-failure path also records its message there before it raises. RefuseFailedRunSave then says "Документ не сохранён: " with that first failure and returns true, and the save is skipped. It is public because the unattended close has to ask it as well. m_notSavedSaid keeps the message from appearing twice when both the switch and the close refuse. A cancelled archive password still closes the window without an error.

The switch steps go inside guarded, so the first failing step is shown and ends the rest. JudgeSwitches' fault counts as a failure. SaveFile can now stop at the window's run limit with ERunStopped, leaving the file as it was, so the header should say so. Tests should cover several cases. A shown failure plus "save" must leave the file untouched and show the refusal once. A clean run must save. A failing step must stop the later steps.